Writing the rhombs file is a hot spot: the largest maps hold around a million rhombs, and each one still goes through a per-byte copy and patch. It should get faster while producing exactly the same bytes as converting every rhomb from scratch.

Today ConvertInto converts a code at or above kRemembered from scratch inline. For a remembered code it copies that code's stored knownBytes_ into out, then overwrites the two level bytes at kLevelLowAt and kLevelHighAt. That is a byte copy plus two stores per rhomb. The rare path also sits inline, which probably keeps the rhomb from staying in registers. I plan to move the rare conversion into an out-of-line const ConvertUnremembered. I also plan to keep a copy of each remembered record as one 64-bit word, knownWords_, filled in Remember by memcpy from knownBytes_. On a little-endian host the level bytes can then be ORed in and the result stored with a single memcpy. This works only because the remembered record's level bytes are zero, since it is built with levelWord 0. The 8-byte store also probably needs kEditorRhombSize to be eight, which I should check.

Big-endian hosts keep the byte path, and codes from kRemembered up still use ConvertRhombWith. A test should compare ConvertInto against ConvertRhombWith(...).Bytes() for codes below and at or above 1024. It should use varied levelWord values, including high bytes, and repeat codes so the remembered path is exercised after the first use.